Under Wine, extraction writes its output by replacing the file at the target name, and the replace truncates the file. Closing a truncated file then waits for all data written to it to be flushed, which makes extraction slow. Output should avoid that stall when the name is free. It should still replace existing files completely, with no leftover tail when the old file was longer than the member.

Today Output::Create always opens the target with CREATE_ALWAYS. It retries after clearing read-only, hidden or system attributes when access is denied. CREATE_ALWAYS truncates any existing file, and under Wine a truncated file's close waits for the write-back of everything written since. The files a package replaces were moved aside beforehand, so the name is usually free and the truncation buys nothing. I want Output::Create to try CREATE_NEW first and return a Win32File at once when that succeeds. Whenever that create fails, it falls back to the existing CREATE_ALWAYS path with its attribute handling. I'd rather do that than stat the file first, because a single create attempt avoids a race and an extra call. The same reasoning applies to PlainCopyFile, which I switch to CREATE_NEW as well. Its callers probably need a look to make sure they never copy onto an existing file.

The edge case to cover is the fallback itself. When a file is already there, and especially when it is longer than the member, the result must hold exactly the member's bytes. The extractor test that re-extracts into an existing tree should therefore seed the target with text longer than "deep", check that the read-back equals "deep", and carry a name that says files are replaced whole.